The test suite does not build cleanly with stricter compiler warnings enabled, notably under gcc 12. The tests that seed a step list before parsing are among the sources of warnings. The tests should compile without warnings while checking exactly what they check today, so warnings can be treated as errors.

Two key-script tests seed their output vector with `Step{K::End}` before calling `parse_script`. That brace form names only the first member of `Step`. The other members are left to default initialisation, which probably draws a missing-field-initializer style warning. The sibling fixes in other test files have the same aim: bracing a dangling `if`, building strings piece by piece, `[[maybe_unused]]`, and avoiding a list insert that gcc 12 misreads. In each case the goal is to silence the compiler without changing what the test asserts.

The two tests need different things. In `EmptyScriptHasNoSteps` the seeded step is only stale content that a successful parse must clear, so its kind does not matter and a value-initialised `steps(1)` is enough. I will add a comment saying why it is there. In the bad-line test, the seeded entry probably stands for the prior contents that a failed parse must leave untouched, so I keep it an `End` step. I build it as a default `Step` and then assign `kind`, so no partial aggregate initialiser remains. The assertions stay the same: the bad line's number is reported, the vector ends empty on success, and nothing is kept on refusal.